When a page is rendered to JPEG in memory, the encoder allocates a fresh output buffer for every page and ignores the calling thread's JPEG buffer, which the path that writes JPEG files already reuses. Rendering many pages therefore churns allocations for no reason. In-memory page rendering should reuse the thread's buffer, just as file output does, and still return the same JPEG bytes.

Today `RenderWholePage` hands the `take` callback the thread's `JpegBuffer`, but the lambda in `Parser::RenderPageJpeg` discards it. `EncodePixmapJpeg` then builds its own local `JpegBuffer` on each call and copies the result into `out.bytes`. I give `EncodePixmapJpeg` a `JpegBuffer&` parameter ahead of `out` and drop its local buffer. The lambda passes its buffer through, and the comment on `RenderWholePage` no longer needs its "when it writes a file" qualifier. I tidy `WritePixmapJpeg` to match: it uses a local buffer when none is given and always calls the buffer-taking `WriteJpeg`. Any other callers of `EncodePixmapJpeg` still need a look, because its signature changes.

Reuse makes stale state the main risk. The destination setup in `JpegBufferAccess` currently sets `used_` to 0, and I am taking that reset out of it. So I have to confirm that every encode path, in memory and to file, still starts a reused buffer from zero. Otherwise a second page would carry leftover bytes. A test should render two pages of different sizes in a row on one thread and check that each result is a complete JPEG with the right size. It should also check that a failed render still leaves `out` empty.